An aircraft's maker and name come straight from the database. If a careless database holds a name with line breaks or of any length, every label and printed page gets text it cannot show. These names should load as one line of a sane length.

LoadAircraftDBInfo copies AcMfgName and AcName from the recordset into each AircraftListEntry with a bare toString(). A Null maker leaves the name empty, and a Null name is reported and leaves the field empty. Apart from those cases, whatever text the database holds goes into the list unchanged: embedded CR/LF, or thousands of characters. That text then reaches labels and pages, and every measure of it would go through the whole string. General::OneLine already handles this for a chart's qualifier. It puts the text on one line and cuts it at a limit, ending in an ellipsis. I'll apply it to both names when they load, so every consumer sees the same text and none has to clean it.

A name is a single-line thing, so OneLine fits here, not Shortened, which keeps line breaks for values of several lines. For the limit I'll use a new kValueChars of 200, the same size as a chart's note. That leaves room for the longest of the sample data and still wraps to a few lines on a page. The Null handling stays exactly as it is: the maker keeps its isNull check, and the name still reports on Null through toString(). Tests should check that a name with CR/LF loads as one line. They should check that a name over 200 characters comes out cut with an ellipsis, and that a short name is unchanged. They should also check that a Null maker still loads as empty.